In the discrete colour dialog, the colour list can come out too narrow, so a row's swatch and its label, most visibly "(missing value)", get clipped. The list should always be wide enough to show the swatch and the full missing-value label in the rows' own font.

The TDiscreteColorForm constructor sets up ColorListbox with uniform item sizes, single selection and no edit triggers, but it never sets a minimum width. Each row is drawn by the core into a recording through TRecordedRowDelegate, at RowHeight pixels high. The list's width therefore comes only from the layout, and nothing ties it to what a row actually needs. The label that needs the most room is probably TDiscreteColors::MissingValueRow, so that is the one to measure.

Qt's font metrics would measure with the widget's font, not the font the core draws rows with. So I measure with a TCanvas whose Font.Height is RowHeight, which matches the recorded rows. The minimum width is 25 for the swatch, plus the text width, plus 8 of padding, plus twice frameWidth() for the frame on each side. I am assuming the row drawing uses those same offsets; that still needs a look. A test should check that the list's minimum width is at least the measured text width plus those margins.